The print view has to be served to the system's browser on a loopback address. Today the start-up entry point always builds the application description from the compiled-in print address. A test build cannot supply its own address, for example port 0 so that any free port is used and then reported. Start-up should accept an explicit print address while the normal path keeps its current behaviour.

Right now `start` builds `Application` from `describe_application()` inside a try block. That block sends any `std::exception` or unknown error to `fatal`, which exits with a failure status. The description now carries a print view parsed from a print address, and `describe_application` gets an overload that takes the address. A test build wants to pass its own address through start-up, so `start` needs a matching overload. I don't want to copy the try/catch and the `Application` construction into a second function. Instead I'll move them into a template helper in an anonymous namespace that takes a callable producing the description. Each `start` then passes a lambda. The original calls the parameterless `describe_application()`, and the new one captures `print_address` by reference.

Keeping the description call inside the lambda matters. `parse_print_address` throws `StartError` on a malformed address or a host other than 127.0.0.1 or localhost. Because the lambda runs inside the try, that error still reaches `fatal` with its message instead of escaping `start`. Capturing by reference is fine because the lambda runs before `start` returns. The declaration of the new `start` overload in its header still needs adding, and the test harness has to call it. A test should check that a bad address ends through `fatal`, and that the default path still uses the build's own address.